Editing the positions list in bulk, for example pasting or deleting many positions at once, is slow. The duplicate index is updated one position at a time: each removal searches and erases from the whole index, and each addition inserts into it, so the cost grows with the list size times the number of positions edited. Large edits should update the index in roughly one pass, with the HasDuplicate flags ending exactly as they do now. Removed positions may already be freed and must not be read.

Today CalculateAfterListEdit calls TDuplicateIndex::Remove for each position in diff.Removed, then Add for each in diff.Added. Remove runs a linear find_if over FCells, erases one entry from the vector and rechecks that cell. Add goes through Insert and then rechecks. Each call costs time linear in the index, so a large edit costs the index size times the edit size. Rechecking after every single step is also wasted work, because only the final state matters.

I will replace the pair with one Change(removed, added) call. It drops every removed entry in a single remove_if pass. Membership is tested by binary_search on the pointer values with std::less<const TPosition *>, so it compares addresses and never dereferences a position that may be freed. This requires removed to be in address order, which the header comment will state. I still need to check that diff.Removed really comes out sorted that way, or sort it in the caller. The added entries go on the end, get a stable_sort by Cell, and are merged in with inplace_merge, so FCells stays ordered by cell. Every cell that lost or gained an entry is collected and rechecked at the end. A cell can appear more than once in that list, which is harmless but repeats work. When removed is empty, the removal pass is skipped. Insert stays, since other code probably still uses it.

A test should apply a bulk edit that removes and adds positions sharing cells and neighbouring cells. It should check that the HasDuplicate flags match what applying the same edits one at a time would give, including when the removed positions have already been freed.